The model import test carries its own PNG encoding and base64 helpers, written inline around stb's writer. Other tests now need the same encoded-bytes fixtures to build embedded images and data URIs. Keeping private copies in each test file risks them drifting apart and makes the import test harder to read. I want this test to use shared helpers for encoding a picture as PNG bytes and for base64-encoding a byte buffer. The glTF data-URI strings and what the test checks must stay exactly as they are today.

Right now `pngOf` in the import test builds the PNG itself. It calls `stbi_write_png_to_func` with a lambda that appends each chunk to a `Bytes` vector, and it passes the picture's width and height, three channels and a row stride of `width * 3`. A file-local `base64` function then turns byte vectors into text using the standard alphabet and `=` padding. The glTF test uses it for the embedded PNG image URI and for the vertex/index buffer URI. Both helpers are general purpose and have nothing to do with this test, so they belong in a shared test header that other tests can include.

I'll include a shared `encoded_bytes.h` that provides `pngBytesOf(width, height, rgb)` and `base64Of(bytes)`. I'll keep `pngOf(const Picture&)` as a thin wrapper so the call sites that take a `Picture` don't change. I'll drop the local `base64` and rename its two uses in the glTF data URIs to `base64Of`. The new header still needs a look to be sure `pngBytesOf` uses the same channel count and stride, so the encoded image stays identical. Its base64 also has to pad the same way for lengths that aren't a multiple of three. The 60-byte buffer divides evenly by three, but the PNG length probably does not.

I'll also check whether this file still needs the stb write include or the digits table once the helpers move out. I'll leave the include alone if other code in the file still uses it. The existing glTF test that expects the red-over-blue texture to come through the mirrored node is the check here. If it still decodes the texture and matches the material colour, the shared helpers give the same bytes as the inline ones did.